When a profile-set import (the LORPA data import in the customer-type window) is given a file it refuses for its content, and at that moment another program holds the main database file exclusively, the user should get exactly one message. It should report zero rows stored and give the refused file's reason. It should not add a second complaint about the held file. An import that stored nothing has no reason to read rows back for display.

Today the customer-type import appears to reload the table it shows once it finishes. It probably does this even when nothing was stored. If the main file is held exclusively, that reload hits the lock, and the user sees an in-use message on top of the import summary. The summary is the only thing that matters: "0 rows stored in TOTALLOADDATA from 0 of 1 files." followed by the reason the file was refused, which here is "Record 1 holds no customer type id."

The fix I prefer is to skip the re-read when no rows were stored. Swallowing lock errors during the refresh would also remove the extra message, but it would hide holds that really did stop something. I still need to check exactly where the import triggers that refresh.

For the test, I write a file containing only "\r\n", lower busy_timeout to 20 so the lock fails fast, and hold the database path exclusively while MnuImportLorpaData is triggered. The test then asserts that the prompter's messages contain exactly the single summary and nothing else. Afterwards it restores busy_timeout to 5000 so later tests are not affected.